With a picture open in the full-size viewer, the conversation behind it still reacts to the mouse. A right-click can open the hidden message's menu instead of the viewer's own. A click can reach the thumbnail underneath, and a click on the dimmed area above can reach the search box. Choosing "Save image…" from the viewer's menu also opens the save dialog while the menu is still drawn. A modal dialog should own every click over it. Menu entries should take effect only after the menu has gone, so the app never acts on something the user cannot see.

Today the viewer's menu hands the chosen entry straight to `ImageViewerDialogState::choose`, and "save" goes on to ask the `FileChooser` for a location. That runs while the menu is still closing, so the save dialog comes up over a menu that is still on screen. The other complaint is input falling through the viewer: right-clicks, clicks, and clicks on the backdrop reach the message tiles, thumbnail and search box behind. That is probably a matter of how the viewer popup and its overlay take or let through mouse events in the QML. I still need to look at how the message tile's handlers and the search box get their presses while a modal popup is up.

For the menu timing, I want the state object to remember the choice and act on it only when the menu reports it has closed. A `pick(value)` call stores the entry and a `menuClosed()` call runs it. Using `std::exchange` to take and clear `m_picked` means the entry runs at most once. If the menu is dismissed without a choice, the stored value is empty and nothing happens. I could defer from QML with `Qt.callLater` or a timer instead, but that only guesses at when the menu has finished hiding. Tying the action to the menu's own closed notification is exact and easy to test. `choose` stays as it is, so the share dialog's path and any direct callers keep working. The QML menu then has to call `pick` from its entries and `menuClosed` when it closes. Those QML edits, and the input-blocking ones, go alongside this.

Edge cases matter. A click beside the open menu must close only the menu and leave the viewer open. A click inside the viewer closes it, but the thumbnail at that spot must not open a second viewer. A click on the backdrop above the viewer closes it without starting a search. None of these stray clicks may change the message underneath, so my own message should still be unpinned at the end.

For the test, I need a channel holding both an ordinary message of mine and a picture message. I get the picture by having the partner upload a small PNG and post it with the returned file id. Then I wait for the thumbnail's image to reach Ready before clicking it. I check that the viewer's content rectangle covers both the thumbnail and my message, so the clicks really land "behind" the viewer.

The test needs two helpers. One finds the open viewer. The other counts visible viewers while leaving out a given one. With these I can tell the viewer that is closing apart from any new one a stray thumbnail click might open.

For the save ordering, `AnsweringChooser` needs a hook that runs as the save dialog would open. The hook records whether the viewer menu is still visible at that moment. I fetch the "Save image…" entry with `itemAt(2)` and check its text, click it, and wait for the status line to read "Image saved.". Then I assert the chooser saw exactly one "Save image" title and that the menu was gone when it did. A scope guard uninstalls the chooser even if the test fails. Finally, I check that the backdrop click leaves no viewer shown and no search dialog open, and that my message's `pinned` value is still 0.